Each time the work-time page of the config window opens, it should start fresh. The search checkboxes should show only the date ticked, the user-name field should be empty, and the list should hold the default entries. Today the tests check that the sort order starts over, but not these. The CSV save folder should also be remembered by the window's own CSV save dialog, starting at the documents folder, rather than by the page.

At present TTabSheetWorkTime keeps its own FSaveDialogCsvFileName, set in the constructor from MyDocumentsDir() plus "CSV". ImgBtnWorkTimeSaveToCSVClick proposes "打刻記録.csv" in that folder and stores the chosen file back into the member. That duplicates what the owner's SaveDialogCsv already holds. I read the folder from FOwner.SaveDialogCsv.InitialPath, write the chosen name back there, and drop the member and the AppPaths include. The owner's dialog probably gets its first path through the station access, so the fixture needs a StationAccessGuard. Its StationPaths() supplies GetMyDocumentPath from MyDocumentsDir(), and the guard clears the registration when it goes.

On the reset side, I extend the existing test that reopens the page. In the first opening I tick the mail and group-name boxes. In the next opening I expect UserID, UserName, GroupName, Mail and Etc unchecked, Date checked, and EditSearchConditionWorkTimeUserName empty. The listing should be r2, r5, r6 in stored order. Naming each box by objectName in the failure message shows which one leaked over. Whether the page already resets these boxes still needs a look.